The web page tests and the local-server task tests each carry their own way of launching child processes, recording Orvex commands, pumping the Qt loop and parsing JSON. The web rig keeps static helpers for waiting and parsing that only it uses. The result is duplicated harness code that drifts apart. The goal is one shared component test rig that both suites use, so child-process handling, waiting and parsing behave the same everywhere. The page API tests should keep checking exactly what they check today.

The page API fixture leans on static helpers of CWebRig: it calls CWebRig::Parse to decode every response body, and it uses CWebRig::WaitFor in two ways. One is a real wait for the fake service's is_running(). The other passes a predicate that always returns false with 300 ms, only to let queued commands arrive before SettledCount reads rig->Orvex().commands.size(). The rig itself owns two QProcess members and a separate service port. The task tests do the same jobs through their own harness header, which has CLocalServerProcess, a WaitFor and an orvex recorder. That is where the duplication sits.

I'm moving these pieces into shared rig headers: child-process wrappers, the recording Orvex, and basic helpers. CWebRig then drops its static WaitFor and Parse, and this test calls free functions instead. ParseJson replaces Parse. Pump(ms) replaces the always-false wait, which reads more honestly than a predicate that never succeeds. WaitFor stays for the is_running check. Its default timeout came from the rig's declaration, 8000 ms, and I don't want to depend on the new helper's default, so I pass 8000 explicitly and the fake-service wait keeps the same limit. I could keep forwarding statics on CWebRig, but that would leave two spellings in circulation.

The browser tests need the same substitution. The task tests switch their includes too, and they adapt to the wider StartCommand and Login signatures. The assertions themselves stay unchanged: status codes, content type, the ok flag, and error codes like bad_host and bad_service_answer. A passing run of the existing suite is the check that the helpers keep behaving the same.